When a line holds hundreds of look-alikes of a rule's pattern inside places the rule skips, such as one long string literal or one long comment, the line is not answered. The search gives up after a few hundred candidates instead of saying hit or miss. Long generated or minified lines do this in practice, and a real `eval(`, `as any` or `#fff` after them can go unreported. Such lines should get a definite answer: a miss when every look-alike sits in a skipped place, a hit when a real one follows.

Today `match_line` takes a rule's decision and a line's places and walks the pattern's matches one by one. It drops each match that lands in a place the rule skips, like a string literal for `eval-dynamic-code` or a comment for `as-any-cast` and `raw-hex-color`. A long literal full of look-alikes gives one candidate per repetition. The walk hits its cap on tries before it gets past them, so the line comes back neither hit nor miss. The cause is the step size. The search moves one match at a time even when the whole stretch up to the end of the skipped span is known to be ignored. When a candidate falls in a skipped span, I want the search to resume after that span, so the whole literal or comment is passed in one step. Raising the cap would only move the threshold and make the cost grow with line length.

The scanner's call site also needs a look. In `scan_text` the line reaching `match_line` is probably one the pattern is already known to match. Searching again from scratch there is wasted work. I'll add `confirm_match` for that case, which only settles place and validator, and switch the scanner to it. `match_line` stays the entry point for lines not yet matched.

The test should pin down both answers on lines well past the old limit. For each of `eval-dynamic-code`, `as-any-cast` and `raw-hex-color` it uses 600 repetitions in a string or comment and expects a miss. The same line with a genuine occurrence appended after the closing quote or comment must be a hit, which proves the search reaches the end of the line. Both come through `line_rule`, `js_spans` and `LinePlaces`, the same path the scanner uses.